Every frame, the animal-event bleeding tracker makes too many native game calls. With fifty bleeding animals the cost grows by 8 to 10 natives per animal, plus a fixed per-tick overhead, and the idle bait check also costs more than it needs to. Since every native call costs frame time, the per-frame count should drop, both idle and per bleeding animal, without changing behaviour.

Today the idle frame budget includes two natives for the bait check. With fifty bleeding animals, each tick adds a fixed five calls, and each animal costs exists, two decorators, a dead check, the damage time, and then a series of collapse checks up to the health ratio. That is eight per animal, or ten on the once-a-second tick that also writes the time and does the ground check. Some of this is redundant. The collapse path asks again for state that the dead check on the same ped has already answered, and nothing has damaged the ped since then. Distances are probably also going through the game's distance native, when they are plain arithmetic on coordinates we already hold. That likely accounts for the extra bait-check call and part of the per-tick overhead.

I'll compute distances arithmetically, so the distance native is never recorded, and reuse the earlier dead-check result instead of querying again before the health ratio. The per-tick set then comes down to the clock, the game minute, the player's mount, and the timer. The frame test should pin exact counts: idle + 4 + 50·6 at minimum and idle + 4 + 50·8 at most, with idle still at or below 10. The GameOps test should check that both distance helpers still give correct values and record no distance native.